The install and Debian package tests check that every file we ship ends up in place, but they do not cover the web module. It now has to be installed and packaged along with the binaries, desktop entry, MIME data and man page. The tests should fail if the module is missing from the installed tree or from the .deb under /usr. Otherwise a broken install could ship unnoticed.

There are two tests. InstalledTree.HoldsEveryFileInItsPlace loops over a fixed set of paths relative to the install prefix: the two binaries, temp.tem, the desktop file, the metainfo and so on. DebianPackage.HoldsTheInstalledTreeUnderUsr runs dpkg-deb -c on the built package and looks for each expected "./usr/..." entry followed by a newline in the listing. Neither list includes the web module, so a missing module passes both tests. The module's install path is probably decided by the build system and may vary by platform or library directory. Writing a literal path into the test would duplicate that decision, so I use a TAVISKO_WEB_MODULE compile definition that holds the prefix-relative path. It is a string literal, so in the Debian test I can join it by adjacent-literal concatenation into "./usr/" TAVISKO_WEB_MODULE "\n" and keep the array as const char*.

Elsewhere, the test target's build configuration must define TAVISKO_WEB_MODULE as a quoted relative path with no leading slash. It must match what the install rules actually produce, and those rules and the packaging still need checking. The tests must check that the module exists after install and appears in the package listing at exactly that path.